Redrawing a zoomed-in chart in a large window, such as a 4K one, is slower than it should be. Each frame spends a lot of time clearing the background, because the surface is too large to stay in the cache. It also lays out the same few hundred labels again, even though nearly all of them appeared in the previous frame. Frames should come out faster on large windows and when many labels are drawn. The pixels must not change, whatever the box alignment, font, colour or label text. Printing must keep working as it does today.

Today `FillDevice` fills each row with `std::fill`. On a 4K surface of about 33 MB the cache cannot hold the frame, so every store first reads a line from memory and then overwrites it. The figures I am writing down are 5.3 ms for the background with ordinary stores against 1.5 ms with streamed ones. A 1080p frame of about 8 MB mostly stays cached, and whatever is drawn over its fills benefits from that. So streaming has to be limited to large surfaces. `UsePixels` will set `streamingFills_` when `sizeInBytes()` reaches 16 MB. Within such a surface, only rows of at least 256 pixels are streamed. Narrow fills like text cells and line pieces are drawn over at once and should stay in cache.

`FillRow` writes single pixels until the pointer is 16-byte aligned. It then writes four pixels at a time with `_mm_stream_si128` and leaves the remaining tail to `std::fill`. This only applies where SSE2 is available, and other targets fall back to `std::fill` alone. Streamed stores are weakly ordered, so after the row loop I issue an `_mm_sfence`. Otherwise the window system, copying the frame from another core, could read stale pixels. The fence condition matches the row condition: the flag is set and the width is at least 256.

For the background to reach this path it has to go through the context. In `COffscreenDC` the direct branch already used `FillSolidRect`, but the owned-image branch called `image_->fill` with `FilteredColor(CurrentColorFilter(), background)`. I will move one `FillSolidRect` after both branches, which applies the night-mode filter through the context. It runs only when `kind_` is `OutputKind::Window`. I still need to check that no other output kind relied on the old owned-image fill.

Text is the second cost. `TextWidth` already keeps widths per font key and text, because shaping costs far more than a lookup. `TextOut` still called `drawText`, which shapes the text again on every frame, and that was about a sixth of a zoomed frame. I will widen the kept value into a `KeptText` that holds the width plus an optional `QStaticText`, created the first time the text is drawn. `TextWidth` and `TextOut` will share one lookup, `KeptTextOf`, with the same bounds as before: 64 fonts and 50000 texts per font, each cleared when full. The returned reference is only valid until the next call. In `TextOut` nothing between the lookup and its use calls back into the cache. `FillBox` should not, but it needs a look.

The layout must be plain text, or a label such as "<b>M31</b>" would be read as markup. `drawStaticText` takes the top-left corner, so it gets `(x, y)`, whereas `drawText` takes the baseline. On a printer (`bits_` null) or on a scaled context the old `drawText` call stays. A printer lays each text out for itself, and a kept layout drawn through a scale places glyphs a device pixel off now and then.

The tests should pin down two things. First, a kept layout gives exactly the pixels of a fresh `drawText` with text antialiasing off. That should hold across several fonts, texts with markup-like characters and entities, changing colours, and a second pass that hits the cache. Second, on a 3840×2160 surface, boxes with odd alignments and widths just below and above 256 cover exactly their pixels. That includes boxes clipped on the left, right and bottom, and one of zero width.